The Looks page in the main window is still blank: choosing it shows only its heading, with no controls. It needs real content, built like the other pages, so users can adjust the pet's appearance from the window the same way they change food, toys, objects and settings.

Right now `Pages::make` handles every `WindowPage` by building that page's widget from the `PageContext`. The one exception is `WindowPage::looks`, which breaks out of the switch, so the window gets an empty page widget and shows only the heading. The header comment also says that pages still to be written are empty. Once the new page exists, the factory case can return it directly, following Food, Toys and Objects. I'm not wrapping it in `PageScroll` the way Shelf and Journal are wrapped. Whether the page scrolls itself, as `SettingsPage` does by being a `QScrollArea`, is still something I need to check. With this case filled, the header comment's note about empty pages is no longer true and should go.

The new page probably uses sliders. So the position/value mapping in `SettingsPage`, with NaN going to 0, values clamped to the range, and an exact `lerp` at both ends, moves into a shared helper, and `sliderSteps` refers to it. In the same way, the test code for the handle centre and mouse events moves into a shared test helper so both pages' tests can drag sliders. Tests should check that selecting Looks now produces a real widget. They should also check that slider drags past either end only write values inside the range.